The test file for the convex shapes builds the coarse corner points of the round shapes twice. The sphere case and the ellipsoid case each hold an almost identical nested loop that differs only in the radius used. That duplication invites drift if one copy is changed and the other is not. Separately, the small struct describing which shape to build for the ray, support and section case tables has a vague name, `Spec`, which says little about its purpose. The wanted outcome is one shared way to get these corners and a clearer name for that struct, with the tests behaving exactly as before.

Today `makeShape` fills `out.coarse` for the sphere kind with a loop over the three axes and both signs. For each axis it pushes the axis point at distance r, then two points where that axis and the next one (taken modulo 3) each get ±r/√2. The ellipsoid kind has the same loop, but with 1 in place of r and 1/√2 in place of s, because its coarse points live on the unit sphere and are mapped through `polyMap` to the radii. Each copy yields 18 points: three axes, two sides, and one axis point plus two diagonals for each.

The two blocks differ only in the radius. I want a free helper near the other geometry helpers, like `polygonArea` and `subdivide`, that takes a radius and returns the vector of corners. The sphere calls it with r and the ellipsoid with 1.0. Order matters if any later check pairs coarse points by index, so the helper has to keep the exact push order: axis point first, then the two diagonals with `other` going -1 then +1. Keeping the loop body unchanged keeps that order. Passing 1.0 gives s = 1/√2, the same value the ellipsoid's own constant gives.

I could have looked at a more general routine, such as one taking per-axis radii so the ellipsoid's scaling happens inside it. But the ellipsoid deliberately keeps unit coarse points and leaves the stretching to `polyMap`. Folding the scale in would change what the test compares, so a single scalar radius is the right shape. Returning by value instead of appending to an out parameter also fits how the two call sites assign `out.coarse`. That assumes `out.coarse` starts empty in both branches. It probably does, since `out` is freshly built, but I should confirm nothing is pushed into it before these lines.

The rename of `Spec` to `ShapeRecipe` is mechanical but touches several places. These are the struct with its constructor, `build`'s parameter, the `shape` member of `RayRow`, `SupportRow` and `SectionRow`, and the range-for in `rayRows` that builds an initializer list of recipes for the box, box hull and cylinder face cases. That loop line gets longer, so I should check it still fits the formatter's limits. It sits outside the `clang-format off` region, since the `clang-format on` marker comes just before it. The comment above the struct describes the kind letters and needs no change.

I also need to search the rest of the file for any other mention of `Spec`. The parametrised `MassPropertiesFar` suite or other tables might use it in places I haven't checked. The name is local to this test file as far as I can tell, but a grep of the project for other users is worth doing before renaming.

Nothing about behaviour should change, so no new assertions are needed. The existing sphere and ellipsoid mass, walk and section tests already exercise the coarse points, and they should pass unchanged. That confirms the helper reproduces the same 18 points in the same order. The ray, support and section case tests confirm that the rename compiles and the tables still build the same shapes.